Several command test files each define their own fixture: a Document, a scripted link, a recording host, Commands wired to them, and startUp called on the document. Some add a temporary directory as well. This copy is repeated in every file. The tests should share one common fixture so that new tests do not copy the setup again.

In this test file the Rig struct holds a Document, a test::ScriptedLink, a test::RecordingHost and a Commands built from those three. Its constructor calls startUp(doc) and then fills a few channels in doc.grid. The CSV and common-CSV tests have the same block, plus a per-process temp directory and a file() helper. I am moving all of this into a shared test::CommandRig under support/command_rig.h. Here Rig becomes a subclass of it and keeps only its own channel setup. The default constructor has to run startUp, so the channel() calls still land on a started document. The tests that need files pass a directory tag instead, "csv" or "common".

I am using inheritance rather than a member fixture so the existing bodies can keep referring to doc, commands, link and host without any change. The startup.h include probably stays because other code may still use it, but that needs a check. The include for scripted_link goes away. The important thing to keep is order: the base must be fully built and started before the subclass adds its rows. The existing assertions in each test, which stay as they are, will show whether that holds.